The view model tests check what the scraper form shows on start-up and after a restart: login, password, region, the "podmiot" filter, the output folder and the login error. The case-status filter is left out of that check. It should start at "Wszystkie" (all statuses), both on a fresh start and when other fields come back from saved settings. If that default broke, or came back empty, nothing would catch it. The form check should cover the status filter so its starting value is held in place.

The test helper `form` turns a `ScraperViewModel` into a flat `QStringList`. It holds the login, password, `selectedApelacja()`, `filters().podmiot`, the output directory as a local path, and `loginErrorText()`. Each start-up test then compares that list with the expected one. `filters()` clearly carries more than `podmiot`, since it also has a `status` field. That field is never read here, so the first thing a user sees in the status selector is not tested at all.

I will put `filters().status` into `form` next to the region, ahead of `podmiot`, so the list follows the order of the form. I could write a separate `QCOMPARE` on the status in each test instead, but then that check sits outside the one comparison that already describes the whole form, and later tests could easily forget it. Because every expected list changes length, each one needs the extra entry. These are the fresh model, which should show `u"Wszystkie"_s` beside "Apelacja wrocławska" and the desktop folder, and the two models built over a dead portal from saved settings.

The restart cases are the edge cases that matter. One restores "Apelacja gdańska" with a blank-looking password. The other has an unknown stored region, "Apelacja marsjańska", and a folder that was deleted, so the path falls back to the desktop. In both, the status must still read "Wszystkie", next to an empty `podmiot`. The earlier run changes the region and `podmiot`, among other fields, but never the status. So this pins the default and shows that restoring other settings leaves it alone, but it does not test whether a changed status is saved. I will leave that question open here rather than imply an answer.